The knowledge bench misreads replies now that the assistant's reply tone pass is active. That pass may break lines between sentences and reword the end of an answer. The bench still expects a message to contain a knowledge entry's answer verbatim, and it expects a resolver-rule reply to match the shell's message exactly. Correct answers therefore get scored as misses or credited to the wrong stage. The bench should recognise an answer or a rule reply by its opening text, ignoring white space. MISS lines should quote a short, readable excerpt of the message.

Today `entry_in` walks `knowledge::KNOWLEDGE` and accepts an entry only when `message.find(entry.answer)` succeeds, so the whole answer must appear byte for byte. When several entries match, the one with the longest answer wins. In `main`, the local command result counts as the "resolver rule" stage only when `local_message == message` or when `unavailable` is set. The tone pass changes both situations. It inserts line breaks between sentences and may rephrase the tail, so a reply that carries the right answer fails both the full-text search and the exact equality.

I want to compare only the part the tone pass leaves alone: the opening, with white space stripped. A small `packed` helper removes newlines, spaces, tabs and carriage returns. `entry_in` packs the message once, then checks whether it contains the first 24 characters of each packed answer. The longest-answer tie-break stays, which still matters because short answers can share a head with longer ones. For the resolver comparison, the two messages count as the same when their packed first 16 characters agree and the local message is non-empty. Without the emptiness guard, two empty strings would match. Fuzzy or edit-distance matching would be heavier and harder to reason about. A packed prefix is enough, since the rewording happens at the end.

The text is likely Japanese, judging by the 「」 quoting, so the cut has to fall on character boundaries rather than bytes. I use `vornel::core::slice` from `core/pyvalue.h` instead of `substr`, which means adding that include. I should check that `slice` really counts characters and clamps when the string is shorter than the bound. An answer shorter than 24 characters then matches by its whole packed form, which is fine. The MISS message now quotes the packed first 40 characters instead of `substr` over up to 60 bytes, so it can't split a multibyte character and it prints on one line.

A test should check three cases. A message with inserted line breaks and a reworded final sentence still maps to its entry. A short answer whose head also begins a longer answer loses to the longer one. An empty local message is never treated as the same reply.